Producing charts couples drawing with saving. Each drawing thread renders, encodes and then writes its own file, so a slow disk or pipe stalls drawing. In batch runs, two rows can name the same output file, and the outcome depends on timing. In single runs, a chart's JSON line is printed before its file is saved, and a failed JSON write stops the remaining files. Running out of memory is reported under a file name as if it were an encoding problem. Saving should keep pace independently of drawing. The first row to name a file should keep it. Each JSON line should follow its file, and memory exhaustion should be reported as such.

Today RenderRequestCharts does everything for a request in one loop. For each month it takes a drawing slot through the local SlotGuard and resets a thread_local QImage to the template. It renders, calls onChart, encodes, and then routes the bytes itself to io.WriteOut for "-", io.WriteTo for a descriptor, or io.SaveFile. Whatever thread draws also blocks on the output. The batch RowPool gives each worker a whole row, so a slow filesystem idles the drawing threads. The DrawingSlots semaphore exists only to bound how many of those threads draw at once.

I want drawing and writing to be separate steps. DrawRequestCharts will render and encode, then hand the result to the caller as a DrawnChart holding the path, bytes and descriptor. Ownership moves into the callback, and the caller decides when and on which thread to write. The output routing moves unchanged into WriteChart. WriteChart also skips when there is neither a path nor a descriptor, which replaces the old early `continue`. I could have kept the io parameter and added a "defer" flag, but that would keep the function deciding where bytes go. Handing back the chart lets the batch side queue it to writer threads, and lets the single path write synchronously. SlotGuard and the drawingSlots member of ChartTarget disappear. The new pipeline bounds concurrency with its drawer count and in-flight window, so every ChartTarget construction needs updating.

To refuse duplicate outputs before any drawing, the batch reader must know every file a row will produce. ChartPaths answers that without rendering. It returns the single path, or the twelve MonthFileName paths when PeriodMonth is AllMonthsCode, and it must use the same naming as the drawing loop.

Memory exhaustion needs care. When Qt cannot allocate, it leaves a null image rather than throwing. I will check chart.bits() after ResetToTemplate and throw std::bad_alloc, so nothing renders into nothing. The encode catch currently turns every std::exception into a runtime_error prefixed with the path, which would disguise bad_alloc. I will rethrow bad_alloc untouched ahead of the generic handler, so the pipeline can report "out of memory".

In single mode the callback now writes the file first, then the JSON line. A failed JSON write is reported once, further JSON is suppressed, and the chart files still get written. The exit status is failure if any line was lost. The callback becomes mandatory, since it is the only way the bytes leave, so I drop the old null check. One thing to examine: with an empty path but a descriptor set, WriteChart would call WriteTo with empty bytes. Before, an empty path skipped output entirely. I should confirm that callers never combine the two.

Tests should pin several behaviours. All-months requests yield twelve charts named by MonthFileName, in month order. A single-month request yields one path that matches ChartPaths. Encode errors still carry the path prefix. A simulated bad_alloc escapes as bad_alloc. With json on and stdout failing, the chart files are still saved and the exit code is failure. In batch mode, a later row naming an earlier row's file is refused regardless of thread timing.